`reflect nat` gives wrong answers in two situations. When the system reaches server B from a different local address than server A (say A on loopback and B beyond a route), it reports endpoint-dependent mapping even though nothing translates. When only one of the two servers sees a translated endpoint, it decides "translated" from A alone and still gives a firm mapping answer. In both cases the mapping should be called inconclusive, with the reason stated.

Separately, some help texts run past 79 columns once the port numbers are filled in. A tool that takes only options rejects a stray word without saying that only options are taken.

Today `classify` works from `nat_observations`, which hold one `local` endpoint (the one towards A), the endpoints A and B saw, and the two forward/control arrival flags. The verdict has a plain `translated` bool, taken from A's view against `local`. Mapping is endpoint-independent when A and B saw the same endpoint and endpoint-dependent otherwise. The parameterised test mirrors this. It sets `mapped_by_a` from a single `translated` flag and copies it into `mapped_by_b`, changing only the port when the mapping differs.

The flaw is the lone local endpoint. If the route to B leaves from another source address, B sees that address with no NAT at all. The comparison then reads that difference as endpoint-dependent mapping. Likewise, if only one route translates, a yes/no answer drawn from A is misleading, and comparing A's view with B's says nothing about how a NAT maps. The observer now records `local_towards_b`. The verdict then carries a `translation_seen` value (none, both, only_by_a, only_by_b) with a `translated()` accessor, plus a `mapping_doubt` that explains an inconclusive mapping.

One cheaper option is to compare B's view against `local_towards_b` and still call the mapping independent or dependent. I reject that. Once the two local endpoints differ, a NAT could map each source separately, so the test cannot separate behaviours. Calling it inconclusive with `different_local_addresses` is honest. Translation on just one route gets `translated_on_one_route` for the same reason. Filtering does not depend on any of this and should keep following the arrival flags alone.

The test case struct grows to match. It gets `a_translates`, `b_translates`, `b_other_local`, and `same_mapping`, which now only matters where B translates, and it expects a translation, mapping, doubt and filtering result. B's endpoint is the shared public one when B translates, and otherwise `local_towards_b`. The port is changed only for a differing mapping under translation. The existing six cases keep their meaning, with "open" now written as neither side translating. Four new cases pin the new behaviour. With another local address and no NAT, the result is none/inconclusive/different_local_addresses/inconclusive. With another local address under translation, it is both/inconclusive/different_local_addresses, and filtering is endpoint-dependent because only control arrived. Translation only towards B, and only towards A, each give inconclusive with translated_on_one_route. I check `translated()` against `translation != none` as well. A `PrintTo` for the case prints its name, so a failing parameter is readable rather than a byte dump.

The help texts need rewrapping (the other files do this), and a test should keep them wrapped. For each text, including `bench_help`, I walk the lines ending in a newline and require each to be at most 79 characters, printing any offender. This test needs the bench help header included. The texts end with a newline, so walking only newline-terminated lines covers every line.

Last, the command line gets a test. A line with only a `--json` flag, given "bogus", must throw a `usage_error` whose text is exactly "unexpected argument 'bogus': only options are taken". I use `EXPECT_STREQ` so the wording is held exactly, and fail with `ADD_FAILURE` if the argument is accepted.